The consuming g1 subcommands (listen, serve and the others) each choose where their datagrams come from in their own way. Most take the UDP port or a broker, serve alone can play a recording, and none can run a flight scenario. Options such as --port, --broker, --replay, --speed and --loop are declared separately in each command, and each command checks and reports them differently. Every consuming command should offer the same choice of source: the port by default, a broker, a pcap replay, or a flight scenario. The options should be named and checked the same way everywhere, and each command should say on stderr where its datagrams come from.

Today the shared header exposes start_receiving, which builds the `--from` filter and opens a ReceiveSocket on a port taking one datagram per wait. It also has ReceiveSource, which holds either a UDP socket or a BrokerLinkPtr. source_open picks the broker when `broker.address` is non-empty and the port otherwise, and source_wait and source_close drive and report it. Each command keeps its own `port` and `BrokerTexts` fields. g1 serve adds replay, sender, speed and loop fields of its own and prints its own line for the replay and port cases in print_addresses. Adding replay or fly to listen this way would mean copying those fields and that logic into every command.

The cause is that the source is not an abstraction. The header only knows two concrete transports, so each new kind of source has to be threaded through every caller. I want a single G1Source interface that the sources implement: udp, broker, replay and fly, each in its own file under sources. The header then only gathers the options that choose one and opens it. Callers such as run_listen hold a G1Source. They call source_open with their SourceTexts and a capacity, and print `in.text` for where the datagrams come from, so each command no longer builds its own message.

Not every command offers every kind, so I describe the offered kinds with a bitmask, SourceKind, with kEverySource as the default. add_source_options registers only the offered ones. It also keeps the CLI::Option pointers, so that the checking step can tell which options were actually given and not just set to defaults. It groups the options that belong to only one source: broker_only, replay_only and fly_only. That lets it refuse combinations such as `--speed` without `--replay`, or two sources at once, with exit 2 and a "COMMAND: why" message.

Two commands need special handling. g1 publish already uses `--broker` to mean its destination, so add_source_options takes a broker_name to register the source broker under a different name. Its broker options then serve both brokers, and the caller copies them into `texts.broker`. Similarly, rate_name lets the scenario's rate avoid clashing where `--rate` already means something else. g1 serve plays a recording on its web thread with a page-controlled timeline rather than through source_open, so it needs the validation alone. For that I split out source_checked. g1 send has no sensible default source, so both functions take `required`.

Capacity becomes a parameter, not the fixed 1 used before. Listen passes 1 so `--count` still stops exactly. Other commands can probably take more per wait. The `--from` filter stays separate through make_sender_filter, since it applies to every source alike. source_wait and source_close go away from this header. Their callers (listen's receive_run step, serve's loop and any others) need moving onto the G1Source interface, and each still needs a look.

Tests should pin down a few things. Each kind's options are present only when offered. A source-specific option without its source is refused with exit 2. Two sources at once are refused. With no source chosen, the port is the default unless `required` is set, which is an error. publish's renamed broker option should not collide with its own `--broker`. The text printed for each source should name it.